The low-level file reader depends on the translation catalog only to word its failures, yet the catalog loader uses that same reader. The reader should stand alone, and a catalog that fails to load should explain why in plain English, since no catalog is in effect then.

Right now this file has read_problem, which turns a READ_RESULT and an errno into a few words. It gives tr("not a regular file") or tr("too large"), "" for WHOLE, and std::strerror(error) for MISSING and UNREADABLE. Because of the tr calls, the reader includes platform/catalog.h. But use_catalog calls read_regular_file and then read_problem while it is trying to load a catalog. At that moment translation cannot help, and the reader ends up tied to the catalog. I will remove read_problem and its declaration, along with the catalog.h and cstring includes, which this file then no longer needs.

In use_catalog I will write the same reasons inline in English and add a comment saying why. That file now needs strerror, so I must make sure it includes cstring. Other callers of read_problem still need a look. If any exist, they need their own wording. A test should check three cases for use_catalog. A directory path gives "not a regular file". A file larger than MOST_CATALOG_BYTES gives "too large". A missing path gives strerror(ENOENT). The test should also check that the reader builds without the catalog.